When a VESK file fails to load, the reader just stops and returns 0. Nothing says which line was at fault or why, so the user cannot fix the file. That applies to a bad field, a broken section nesting, an unsupported version or coordinate system, a file that will not open, and a line too long or holding a NUL. Every stopped read should report the line number and a short Japanese reason. Writing has a related gap: a coordinate that this format cannot hold is written anyway, and the file cannot be read back. Such a write should fail with a reason and leave no file behind.

Today the field helpers in VeskBase read a raw string with readString and then run ParseInt or ParseDouble on it. They return only true or false, so an empty field, a missing field, a field that is too long and one that is not a number all look the same. recordFailed and the structural checks in readLineRecord only set m_errorState and return 0. readSiteName and readCoordSys do the same. Read also returns 0 on an open failure without saying why. The caller therefore has a state code and nothing about where the read stopped or what was wrong.

The reader probably already offers fault-returning readers: readTextField, readIntField and readRealField, which give a FIELD_FAULT. It also probably has isLineUnusable with GetStopReason, and the stop-reason plumbing: SetStop, ClearStop, FieldReason, kStopOpen. ApaVeskBase, KjnTxtBase and JVeskBaseEx are being moved onto the same pieces, so the cleanest fix is for VeskBase to use them as well rather than grow its own reporting. Each field helper takes a Japanese label for the field, except readHeightField, which always uses 標高. On failure it keeps FieldReason(label, fault, max) in a member, and the caller passes that text on. A failure that ends the read records its reason together with m_lineNo.

recordFailed needs care. When READ_GO_ON is set, or the user agrees in AskErrorExecute to go on, the read continues, so no stop is recorded. A reason is recorded only when the user declines. Structural faults stop at once with fixed messages: C99 with no C00, E00 inside an open E00, and E99 with no E00. A version outside 1 to 3 that ErrMsgOfVersion rejects gets a message naming the version. A coordinate-system kind that CheckCoordSysKind refuses gets one naming the kind. A refused registration gets one shared "cannot register" message. Missing line or triangle attributes report FIELD_MISSING. readLineDistance keeps its current handling and only sets m_errorState.

Empty fields need exact rules. An empty height still means no height. For integers I let an empty field read as 0, matching the KjnTxt point number. The datum is the exception: readCoordSys asks for strict reading, because an empty coordinate system cannot default. I need to confirm what ParseInt did with an empty string, so that lenient integers do not quietly change what is accepted. The second argument to readRealField needs a look too. isLineUnusable replaces isLineTooLong so that a line with a NUL is also turned away, with the reader's own reason. ClearStop runs at the start of each Read so an old reason never leaks into a new one. An open failure records kStopOpen at line 0.

For writing, writePointSection currently streams points straight into an already-open file. If I checked values there, a bad point would leave a truncated file. Instead I format every point line before OpenWriteFile and check x and y against m_xyDecimals, and h against m_hDecimals only when it is used, with DivisionString::NumberFits. On the first point that does not fit, the write records a reason at line 0 naming the point's index and name, and returns 0 before any file exists. writeFile then writes A00, the stored lines and A99 in the same place as before.

Tests should cover: the line number and text for each structural error; a field fault naming the field; the version and datum messages; no stop recorded when READ_GO_ON is set; a stop recorded when the user declines; an empty coordinate system rejected while an empty height gives no height; and a write with an unwritable coordinate leaving no file at the target path.